In the patrol schedule dialog, the tour list sizes its three columns (name, shift, start time) from fixed twips units. In a dialog of ordinary width this overflows, so a horizontal scroll bar appears and the start time can be hidden off to the right. The three columns should share the list's width so the start time always shows without scrolling.

Today the test computes a unit with frmRptPatrolSchedule::ColumnUnitTwips from the list width. It then expects the shift column at 50 units and the time column at 30 units, and the name column at 30 units or more. It even asserts that the horizontal scroll bar has a positive maximum, so the overflow is built into the expected behaviour. The widths come from twips proportions and take no account of the viewport, so the columns run past it.

The shared column helper is learning to take fixed columns, which measure the widest of a set of sample texts, such as times over every hour, as a lower bound. Sharing the viewport's width with that lower bound keeps the time fully readable without pushing it off screen. The dialog probably needs to switch to this helper, and it still needs a look. Exact pixel widths now depend on style and font, so the test should not pin them. It should pin that the header's length fits within the viewport width and that the horizontal scroll bar's maximum is 0. That needs a QHeaderView include.